The per-run loop in CToolBase::PaintSweepCells does three jobs in one pass with a branch on every cell: it computes coverage, paints the cell when the plain kernel is in use, and widens the painted extent. On the tabled kernel, where the whole run is painted in one call afterwards, that branchy loop is needless overhead on the hot path. Runs should cost less, while the painted cells and the reported extent stay exactly the same for both kernels.

Today each run of `count` cells goes through one loop. It sets coverage[i] from the grain and swept.edge[i], skips cells whose edge is zero, calls PaintCell for the plain kernel, and updates painted[0] and painted[1] with min and max per cell. For NibKernel::kTabled, PaintCellRun is then called on the whole run. So the tabled path pays a per-cell branch and two min/max updates only to learn the run's extent, and the coverage arithmetic cannot run as a simple straight loop.

I'll split the work. First, a branch-free loop fills coverage. Then I find the first and last cells with a nonzero edge by scanning in from both ends, because the cells without a share of the span sit at the run's ends, and I widen painted once. Interior zeros can't change a min or max, so the extent is the same as the per-cell version in any case. The tabled kernel then calls PaintCellRun and continues. Only the plain kernel keeps a per-cell loop, and it still skips zero edges before calling PaintCell with the same arguments. I'm keeping the plain path per-cell rather than forcing both kernels into one shape, because PaintCell takes one cell at a time.

Edge cases: if every edge is zero, firstPainted passes lastPainted and painted is left alone. An empty run gives firstPainted 0 and lastPainted -1, which also leaves it alone. The backward scan stops at firstPainted, so a run with one painted cell works. Tests should check that the reference and tabled kernels give byte-identical cells, including windows where entries carry no coverage. The new NibTableTest case with uncovered rows probably covers that.